Opening an annotation file where every object sits in a layer of its own (some tools write files this way) locks up the window at the end of the read. Regions are already built a slice at a time so the viewer keeps responding. The layers, though, are all built in the one final pass that hands the document over, and with tens of thousands of layers that pass is long. Such files should open as smoothly as a file with one big layer. The resulting document must match a direct read exactly: same layers, same order, same saved output.

Right now `makeRegions` works through `job->read->document.layers` in slices of 5000 steps per pass of the message loop. It builds each region's `AnnotationPath` and stores it in `job->made`, one vector per layer. Once every region exists, it calls `takeRead` with those vectors. `takeRead` then walks the document's children and, for every layer child, builds an `AnnotationLayer` with `layer.read`, handing it the pre-made regions. All of that layer building happens in the one final pass. A file of one layer with 100,000 regions costs almost nothing there. A file of 100,000 one-region layers does all of its layer construction while the window waits.

The simplest fix is to treat building a layer like building a region: one unit of the slice. When `job->region` reaches the end of a layer's regions, I build the `AnnotationLayer` right there from the read data and that layer's made regions, and push it onto a new `madeLayers` vector. Because this happens inside the for loop, the `continue` still bumps `count`, so a run of one-region layers still stops at about a frame's worth of work. I also clear `layers[job->layer]` and `job->made[job->layer]` once they are used, so the read data is released as it is consumed instead of being held until the end.

I could have split `takeRead` itself across passes. But it sets `fileState`, `bytesRead`, `knownPath` and the root order all together, and kept elements are interleaved with layers. Leaving it as one step and only making its per-layer work cheap is simpler. `takeRead` now takes the finished layers and moves `(*made)[child.layer]` into place. Layers are pushed in file order, so the index still lines up with `child.layer`. Callers that pass no made layers, like a direct load, get the old behaviour through a small local lambda that builds the layer with no regions supplied. The header declaration and its comment need the new parameter type. The reader's cost note should say that the final pass now only takes the layers in, at about a microsecond each. A layer with no regions is finished on its first step, which is fine. If the slice runs out just before the last layer is built, the next pass finishes it. That depends on the rescheduling check after the loop, which I should look at again.

A test should build a file of 12,000 single-region layers with a foreign element every 5000 layers. It should load that file both sliced and at once. It should check the layer count, names and region text at the indexes around the slice boundary (0, 4999, 5000, 11999), check that both kept elements survive, and check that `toUtf8` is identical for the two loads. The benchmark should also gain a layer-per-region variant of the 100,000-region file.